Tests across the suite hard-code item totals such as 449 commands, 548 variables, 48 methods and 1379 items. Whenever the catalogue gains or loses an item, many unrelated tests break. The counts should be pinned in one catalogue test, and every other test should follow the catalogue.

The command-row test asserts that allRows() returns exactly 449 rows. The test already checks row against catalogue in both directions: each row's commandRow(row->id) must return that row, and for every ItemId up to kLastItemId a row exists exactly when the catalogue kind is objectKindCommand. So the literal 449 adds only a second, duplicated copy of the command count. Other tests duplicate it too. The item catalogue test is the place that should own the per-kind numbers, and it will also check that itemCount agrees with them.

So the expected size here becomes itemCount(objectKindCommand), cast to size_t because it is compared with rows.size(). I keep the bijection loops unchanged. They still catch a duplicate or missing row, and the size check now catches extra rows without tying this file to a figure. The same swap is needed in the module-frame, method, collection and dependency tests, which repeat 1379, 548, 48 and 15.